The second step of the cleanse, which checks which products are affected, is slow on suppliers with many products. It runs an alternative-suppliers query and a 12-month sales query for every product, and the time grows with the size of the catalogue. I want this step to run noticeably faster on large supplier lists. Its results must not change in any way: the same product rows, null prices left null, the same alternative counts with retiring suppliers excluded, the same sales figures, and the same deactivate flag.

Right now `CheckAffectedProducts` loops over the suppliers. For each one it opens `kProductsOfSupplier` on `fQ1` and calls `appendProductRow` once per listing row. That function repeats a lot of work on every row. It uses the `col` and `set` lambdas to look up each of eighteen `MemTable` fields and `FbQuery` columns by name, building a `QLatin1String` each time. It also puts two different statements through the single query `fQ2`. It calls `setSQL(kAlternativeSuppliers)`, runs that, then calls `setSQL(kSales12Months)`, binds the parameters by name with `paramByName`, and runs that. Because the SQL text changes twice per product, `fQ2` is probably re-prepared twice per product, and that server round trip is likely the main cost. The name lookups come second.

My fix has two parts. First, I give the sales sum its own query, `fQ3`, created next to the others in the constructor and reset first in the destructor, because queries must go before the connection. Each query then keeps one statement. A small helper compares `q.sql()` with the wanted text: if they match it only closes the query, and otherwise it calls `setSQL`. The statement stays prepared from one product to the next. I could instead cache two prepared handles on one query, but the header already presents the queries as owned, reusable objects, so a third query is the simplest option. I also update the class comment so it no longer says there are two queries.

Second, I do the name lookups once. A `ProductFields` struct holds the product working set's `MemField`s and is built once per step. A `ListingColumns` struct holds `const FbField&` references to the listing's columns. Those references are only valid while the cursor is open, so I build `ListingColumns` once per supplier after `openQuery`. I build it only when `q1` is not at eof, so a supplier with no products never looks up columns on an empty result. In the alternatives loop, I likewise take `q2.fields(0)` once before iterating, and only if there is a row. Both structs are forward-declared privately in the header, and `appendProductRow` takes them as parameters.

For the sales query I switch from `paramByName` to positional `params(0..2)`. This only works if `kSales12Months` uses SID, DAT1 and DAT2 in that order. I still need to check the statement text before I rely on it. I also drop the early `DEACTIVATE = "1"` assignment, because the value is always overwritten before `post()`. The final value is unchanged.

There are edge cases to keep. A null `SELL_PRICE` must still be skipped rather than written as 0. A product with no alternatives must get a count of 0. A product with no sales rows must get a sales value of 0.0 and a deactivate value of "1". `fRetiring` must still filter the alternatives. When consecutive products hit the close-only path, the parameters have to be rebound every time, and they are.

A test should run step two against a fixture that covers several things: more than one supplier, including one with no products; products with and without a price; alternatives that include retiring suppliers; and products both with and without sales in the window. It should then compare every field of the product working set, row by row, with the expected values. With several products per supplier, the test also shows that reusing `fQ2` and `fQ3` across products does not carry over stale parameters or results.